The correction tests for stopping and releasing during a running correction depend on timing. The held correction is let go after a fixed short sleep. On a slow or loaded machine it may go on before the test has asked it to stop, so it never meets the stop it is meant to exercise. These tests should wait for the actual stop request, not for a delay, so they stay deterministic under load.

Today startHeldCorrection in the Corrections fixture starts a correction whose first progress callback blocks. It then spawns a thread that sleeps 30 ms and calls progress.letGo(). The test's next step, either a stop or Release, is supposed to set the stop flag before the correction resumes. Nothing enforces that order. If the scheduler delays the test thread past 30 ms, the correction runs its next step without a stop and the test checks the wrong path, or fails intermittently.

Lengthening the sleep only makes the race rarer and the test slower. Instead, the releaser thread should poll platform->stopRequested() every millisecond and let go only once the stop is visible. I capture the raw VXLPlatformWin pointer rather than `this`, because the platform cannot finish releasing while the correction is held, so the pointer stays valid for the whole wait. The loop needs a bound so a broken test cannot hang. I give up after patienceMs(30000), which probably scales for slow environments and needs a check. On timeout I record a failure with EXPECT_TRUE and still call letGo(), so the correction ends and the test can tear down. The SingleWorker tests have the same fixed-delay pattern and get the same treatment, and the Threads test's iteration-counted wait gets a patienceMs(30000) deadline instead.